The SPI main-window test still sets up the application through the global startup-step table. It saves and restores StartupSteps, nulls out the settings load and save steps so the real settings file is not touched, and calls the install functions for the file and SPI steps by hand. Elsewhere in the app that table is going away in favour of behaviour owned by the main form. The test needs to keep checking the same plug-in behaviour, which plug-ins are loaded, refused and re-read, while building the window the way the application now does. It also must not read or write the user's real settings.

Right now the test copies StartupSteps, clears LoadSettings and SaveSettings, and calls InstallFileSteps and InstallSPISteps so that building a TMainForm wires up the SPI handling. It reaches the plug-in list through the free function MainSPIs. It re-runs the format set-up through StartupSteps.SetupPictureFormats, and at the end it restores the saved table. All of that depends on the global table. The capture triggers and settings code are being moved onto TMainForm members: the capture lambdas become member handlers, and the settings callback hooks such as SettingsFromControls are dropped. So this test has to stop going through that table.

Clearing LoadSettings and SaveSettings only served to keep the test away from the real settings file. The other tests for this window now hold a TTestSettingsFile from tests/app/AppTestUtil.h, so I use the same helper here. I create it after Initialize and before the form is built. Since it is a scoped object it cleans up by itself, and I no longer need the copy of StartupSteps or the restore at the end. The file-step and SPI-step install calls go away too. With the form owning its handlers, constructing it should be enough, though I still need to confirm that the SPI set-up really happens in the TMainForm constructor.

For the plug-in list I read form->SPIs1 directly rather than calling MainSPIs. For re-reading I call form->SetupPictureFormats, which presumably has the same meaning as the old step. I still need to check that SPIs1 is a smart pointer the test can reach and that SetupPictureFormats is accessible from it.

The test's assertions stay as they are. Only the good plug-in is loaded at first, since the archive one is refused and the one without GetPicture is skipped. A plug-in copied into the folder appears after set-up runs again, with Count going to 2, and the info window lists both. Turning UseSPI off empties the list and resets OpenImageFilter to the built-in filter. The teardown order stays the same: reset the form, process messages, clear the registry folder, and unregister the SPI graphic class.